On the current-output page, the window decides for itself which fine-trim end (4 mA or 20 mA) is chosen, whether the ends are locked, and which work mode the mode button should switch to. It reads the radio buttons' check marks and its own group flags to do this. These can disagree with the transmitter's reported mode and with the fine-trim procedure. A check mark, or an enabled spin box, can then point at an end the transmitter was not told to trim.

The radio buttons, the spin box and the mode button should always show the state held by the calibration procedures, and never keep a separate copy of it.

Today the trim state lives in widgets. `chosenTrimEnd` returns whichever radio button is checkable and checked, and only while `group_ma_on` is set. `fineTrimRefresh` reads that end, disables the spin box, and calls `fine_trim->select(which, &stored)`. If the write fails it calls `dropSelection` to clear the check mark. On success it loads the stored value and re-enables the spin box only if the same radio is still checked. The mode button works out its value from `reported_mode`, falling back to `work_group`, and then calls `writeConfirmed`. Locking is done by `setFineTrimLocked`, and the constructor's lambda unlocks the ends only when the automatic calibration ends for a reason other than Finished. `setMaGroupEnabled` also resets the check marks and disables the spin box.

The root problem is that there are two sources of truth. Every path that changes mode or end has to remember to fix the check marks, the `deselect` calls, the spin box, and the group flags, and each of them does it a little differently. When one path forgets, the display and `fine_trim` drift apart. That matters because the spin box writes to the register of whatever end the window thinks is chosen. The tempting fix is one more `dropSelection` or `setDisabled` in the path that misbehaves. That keeps the duplication, though.

My plan is to move ownership. A unit-state object on the link will own the reported mode and announce group changes, and the window only renders them. `FineTrim` will follow that object and the current calibration, and own the chosen end, `locked()`, `available()` and the end to show. It emits `changed` and `endLoaded`. One renderer, `showFineTrim`, sets each radio's checkability and check mark and the spin box's enabled state from `fine_trim` alone. It runs under a `QSignalBlocker` so that re-rendering does not fire handlers again. The spin box is enabled only when the trim is available and `end()` has a value. That probably means only once the end's stored value is loaded, so I need to confirm that `FineTrim` sets `end()` after the read succeeds and not before. Both click handlers collapse into `trimEndClicked`. It calls `chooseTrimEnd` when the guard and link allow, otherwise it deselects, and then it renders. That replaces `dropSelection`, because a click moves the check mark on its own and rendering has to overwrite it.

`chooseTrimEnd` takes an optional end. With none, it only runs the progress bar. A WriteFailed or NotRun result still gives a write notice and a ReadFailed result a read notice, but clearing the selection becomes `FineTrim`'s job, and I need to check that it really does clear it on those results. The mode button becomes a toggle of the current-output mode through the unit state, followed by re-choosing `fine_trim->end()`. The spin-box handler checks `fine_trim->end()` instead of the widgets. The two auto slots re-send the current end.

Other code has to follow. The header drops the group flags, `work_group`, `reported_mode`, `live_divisor`, `writeConfirmed` and the old trim helpers. `selectWorkGroup` becomes `showGroup(from, to)`. `setMaGroupEnabled` stops touching the ends and the spin box. The constructor creates the unit state before `fine_trim`, wires the signals and renders once at startup. Anything else that read the removed members, such as the live poll that set `reported_mode` and `live_divisor`, still needs a look.

Tests should cover these cases. A click while the link is down leaves no end checked and the spin box off. A failed select leaves no end chosen. During automatic calibration the ends are not checkable, and after an abandoned run they are checkable again. Leaving mode 4 disables both ends and the spin box. The spin box turns on only after a successful load of the chosen end's value.